The fuzz target that runs arbitrary text through the full analysis with the real trained models covers only the ordinary token interface and the result page. The library now also offers a search mode, where each token is followed by the dictionary words inside it, and a call that lists the dictionary words found in a text. Neither is fuzzed, so crashes, tokens outside the text or misordered output in those paths would go unnoticed. The target should drive both from the same inputs and check their output with oracles as strict as the ones for plain tokens.

Today the first input byte picks the mode. Bit 1 chooses GBK over UTF-8, bit 2 makes the analysis lenient, bit 4 picks the analyser with user words, and bit 8 also renders the page. CheckTokens walks every token and demands that they tile the text exactly: each starts where the previous one ended, the word pointer and length agree with the offsets, and characters advance in step. It then requires that the last token in the array carries MORV_FLAG_SENTENCE_END. Search mode breaks both assumptions. Sub-tokens overlap the token before them, so tiling fails at once. And the last array entry can be a sub-token, while the tokenizer puts the sentence-end flag on the sentence's last real token.

I want to keep one checker rather than write a second one for search mode. CheckTokens will track the last non-sub-token as a holder. A token flagged MORV_FLAG_SUBTOKEN is checked against that holder and then skipped, so it never moves the tiling cursor. Everything else keeps the present rules and becomes the new holder. The final sentence-end check then looks at the holder, not at the last array entry. If there are no sub-tokens, this behaves exactly as before.

The sub-token oracle follows what the tokenizer promises. There must be a holder, so a sub-token may never come first. It must lie inside the holder's byte span and be non-empty. It must be strictly shorter than the holder, since the tokenizer drops words that cover the whole token. Its word pointer must equal the text plus its start. It must span at least two characters, because the word finder is asked for a minimum of two. It needs a tag and must not carry the sentence-end flag. I deliberately do not check the order among sub-tokens. The tokenizer sorts them and removes duplicates, but pinning that down is more than the containment oracle needs.

For the dictionary-word listing I add a separate CheckWords. Each word must be non-empty, lie inside the text, have its pointer and length match its offsets, and have a tag. Consecutive words must be ordered by start, then strictly by end. That also rules out duplicates. I call the listing with MORV_SINGLE_CHARS so one-character words are produced too, which widens the coverage. An empty list is acceptable. If the listing fails, it should fail with the same status as the analysis did. Encoding and NUL errors come from the input, not the mode, so a mismatch means the two entry points disagree about the same text.

The mode byte still has free bits, so bit 16 adds MORV_SEARCH to the analysis options and bit 32 runs the dictionary listing with those options plus MORV_SINGLE_CHARS. The listing reuses the tokens and count variables. I need to make sure nothing after it reads them; the page branch probably does its own run. The header comment should also describe the new modes and oracles.

To test this, the corpus should include seeds whose first byte sets 16 and 32, alone and combined with GBK, lenient and user words, over texts with compound names and mixed scripts. Those seeds exercise sub-tokens, single-character listings and the error agreement.